The formatting benchmarks are hard to extend and awkwardly named. Every combination of formatter (fast, exact, printf-style) and value set (profile, random) needs its own wrapper function and its own registration line, so adding a formatter or a value set means copying boilerplate in several places. The reported names also carry a `bm_` prefix that adds nothing when filtering. Wanted: the same benchmarks, still over the three field shapes, reported as `format_<formatter>_<set>/<shape>` and `write_profile_step/<nx>`. Each formatter's timed loop must stay as tight as it is today.

Today `format_benchmark` is a template over the formatting function. Six one-line wrappers, `bm_format_fast_profile` through `bm_format_printf_random`, each pick a formatter and a value set, and six `BENCHMARK(...)->DenseRange(0, 2)` lines register them. That is the full cross product written out by hand. The names come straight from the C++ identifiers, so they all start with `bm_`, and so does `bm_write_profile`.

The obvious way to remove the duplication is runtime registration with `benchmark::RegisterBenchmark`, looping over formatters and value sets and building the name as a string. The catch is how the formatter reaches the benchmark body. Passing a plain function pointer as an extra argument would be simplest. But then every call in the inner loop becomes an indirect call that the compiler cannot inline, and that would skew the very thing being measured, especially for the fast path.

So I keep the compile-time dispatch. The inner loop moves into a small template `format_all<format>`, and `format_benchmark` takes a `formatter` enum and switches once per iteration to the right instantiation. The switch sits outside the per-value loop, so its cost is negligible next to formatting a whole vector. The field buffer and `DoNotOptimize` move into `format_all` with the loop.

The value set is passed as a `const std::vector<double>*`. Extra arguments to `RegisterBenchmark` are probably stored by value, so passing the vector itself would copy it. A pointer to the result of `profile_values()` or `random_values()` avoids that. Those functions probably return function-local statics; that needs a look to confirm the pointers stay valid for the whole run.

Registration happens in the initializer of a namespace-scope `const bool`, run during static initialization. This has two consequences. First, `profile_values()` and `random_values()` now run at startup even when a filter excludes these benchmarks, rather than on first use. Second, if either function depends on other static state, the initialization order matters, which is another reason to check they are self-contained. I also need to confirm that the installed benchmark version copies the name passed as `name.c_str()`, since that string is destroyed at the end of each loop iteration. The loop nests sets outside formatters, so the listing order stays fast, exact, printf for profile, then the same for random, as before.

The new names are `format_<formatter>_<set>`, where the formatter part is "printf" rather than the enum's `printf_style`. I rename `bm_write_profile` to `write_profile_step` so both groups follow the same style; its args and microsecond unit stay as they are. Scripts or notes that filter on the old `bm_` names will need updating, and a search for them is worthwhile.

To check the result, `--benchmark_list_tests` should list 18 formatting entries, `format_fast_profile/0` through `format_printf_random/2`, plus `write_profile_step/20000` and `write_profile_step/200000`. Each format run should still carry the "w …, d …" label and the rate counters. Throughput of the fast formatter should not drop against the old template-only version, since that is the regression the enum dispatch is meant to prevent.